Decoded tiles currently have each profile's way-tag filtering built in, so the decoded-tile cache can only reuse a tile for the same validator identity. Validators without an identity skip the cache entirely. Decoded tiles should be profile-independent, so any profile can reuse a cached tile and weave it correctly.

Today `DecodedTile::decode` takes the way validator and waypoint matcher. The tag filtering happens while decoding, which is why `OsmFile` keys the cache on `decodingIdentity()` and skips caching when it is 0. I plan to split this. The decoder will read only the raw tag sets. A static `DirectWeaver::filterWayTags` will run the validator over each `rawTagSet(i)` into `buffers.wayTagSets`. The weaver will then receive those filtered sets plus the validator, which it still needs for `feedMatcher`. This lets the cache key drop the identity. I prefer this to keeping filtered tiles per profile, because filtering per weave costs less than decoding again.

One edge case: filtering used to fail partway through decode. `OsmFile` therefore has to check the footer when the filter throws, so that damaged data is told apart from a tag set too long for the profile. This hand-tile test, like the weave benchmarks, must switch to decoding without the validator and filtering before it weaves. It should still pin down that node B and what hangs on it come out as before.